Two failures are reported misleadingly. When a block read gets a wrong reply that is not the tag's answer to that read (an acknowledgement of something else, or no acknowledgement at all), the run still says the reply "carries N bytes", as if the tag's blocks had another size. And when no tag can be addressed, callers get only the error text, not the failure behind it. So the run cannot tell "no answer" from a real failure when picking its exit code.

Today ReadRun treats every WrongReply failure as a block-size mismatch. It compares LastAckDataCount() with 1 + count * stride and rewrites failure_ with the "the reply carries …" text. That count only means something if the ACK is the tag's reply to this read: echo 0x20 for a single block, 0x23 for several. If the echo is anything else, or -1 because no ACK came, the original failure is the true one and should stay untouched. Using LastAckEcho() from the link observer is better than trying to recognise every other kind of wrong reply. With the new echo check, a wrong reply whose echo does not match returns false at once. The ok path and the matching-echo path keep their current handling.

FindTheTag can fail in two places: a listing failure that ends the run or is transient, and an addressing failure that is not transient or has used up its retries. In both it fills only `error`. I am adding an optional CallFailure pointer, defaulting to nullptr so existing callers still build. Both places copy the failure into it. The "several tags" case leaves it alone. Callers, probably the session's target lookup, can then check NoTag() or TimedOut and choose between the no-answer and failed exit codes, as restore already does with access.failure(). Those callers still need a look. Tests should cover four cases: a mismatched echo keeps the original WrongReply text, a matching echo with the wrong length still gives the block-size message, cause is filled on both nullopt paths, and cause is not touched when several tags answer.